The command dispatcher in NavigatorWnd::HandleCommand has grown into one long switch where nearly every case asks whether the Navigator is visible. The same case mixes list navigation when shown with forwarding to the player when hidden, and a small lambda quietly drops some player buttons while the list shows. This makes it hard to see what a given button does in each state and risky to add or change one. I want the dispatch to be easy to read by state, with behaviour left as it is: same effects, same return values, same handling of the pending delete box.

Today HandleCommand asks the player three things up front: disc mode, player state, and request 130. It derives keysToPlayer from the player state. If a delete confirmation is pending, the command only answers the box. A CMD_DELETE that is not a second press leaves the box standing. Any other command deletes or cancels and then returns 1. After that a single switch serves both states. Most cases branch on visible, and the hiddenCommand lambda sends a player code only when the list is hidden. CMD_HOME and CMD_END return 0 early, and unknown codes fall to return 0.

Nothing is broken as such. The trouble is that each state's behaviour is spread across many interleaved conditions. The shown state's rule that the player's own buttons do nothing is hidden inside the lambda, an "if (visible) break" line and a few "if (!visible)" guards. CMD_DISC_MODE, CMD_HOST_5102 and CMD_HOST_5104_IF each carry their own visibility guard. I plan to keep the shared preamble in HandleCommand and move the delete-box answer into its own method. HandleCommand then picks a shown or a hidden handler. Each handler is a flat switch with no visibility test. The shown switch lists the player buttons explicitly as cases that break and return 1, which states that swallowing rule in one place. The hidden switch calls SendPlayerCommand directly, so the lambda goes away. I prefer this to keeping one switch with a helper per case, because the split by state is the actual axis of difference. The header needs the three new private declarations, with a note on what disc and keysToPlayer mean.

Some equivalences need care. In the shown state CMD_NAVIGATOR used to set the choose timer in Albums mode and hide otherwise. I mean to write it as hide in Tracks mode, else set the timer when Count() is above zero. That matches only if the list has just the two modes. I should confirm the mode enum before relying on it. CMD_HOST_5171 is sent in both states, as before. CMD_NEXT_LIST and CMD_FILE_MODE keep their ShowList(Tracks) only on the shown side. Home and End now reach default in the shown switch and still return 0.

The hidden handler is where behaviour could drift. The old switch's CMD_NONE, CMD_DELETE and the page cases had no visibility test. While hidden, CMD_NONE returned 1 and the page moves acted on the list. In the hidden switch those codes fall to default and return 0. I believe only codes from 1000 reach the dispatcher while the Navigator is hidden, meaning the player's buttons, plus arrows and OK as keys when the player takes them. I will record that assumption in a comment. But I still need to check the callers that feed HandleCommand to make sure that holds. If it does not, those cases need handling on the hidden side too.

The delete box stays ahead of both handlers, so a pending box still intercepts every command in either state. The early return for a held CMD_DELETE still yields 1, because the new method returns nothing and HandleCommand returns 1 after it. The request 130 call stays where it is, since dropping it could change what the player expects.

Tests should pin down return values and side effects per state. With the list shown, each player button should return 1 and send nothing. Home and End should return 0. CMD_NAVIGATOR should hide in Tracks mode and arm kTimerChoose in Albums mode only when there are entries. With the list hidden, arrows and OK should go out as key messages when keysToPlayer is true, and otherwise left, right and OK should go out as kCommandLeft, kCommandRight or kCommandOk while up and down send nothing. CMD_HOST_5102 should switch to file mode only on disc. CMD_HOST_5104_IF should send OK only for the two play answers. A pending delete box should consume one non-repeat command in either state.